There are two nearly identical private dialog base classes. The outside-world dialogs (open file, output file, execute, send message, DLL import) have one, and the shared property dialogs have another. Each builds the same OK/Cancel row, maps Escape and the close box to Cancel, and opens a help topic on F1. Because the code is copied, a fix to one can miss the other. I want one common dialog base that both sets use. Titles, group boxes, object names, result codes and help topics must stay as they are, because tests look the controls up by name. The dialog test helpers are duplicated too and should be tidied the same way.

Today this file defines its own TOutsideDialog in an anonymous namespace. It sets the object name and window title, keeps the help topic in a member, and lays widgets out in a vertical box. Its reject override calls done(mrCancel). AddButtons names the buttons "OKBtn" and "CancelBtn" and can put an extra row above them. keyPressEvent shows help on QKeySequence::HelpContents when the topic is non-zero. The shared property dialogs have a TPropertyDialog that does almost the same. The differences are small: it keeps the topic in a "HelpContext" property, it has an AddGroup helper, it puts a fixed-size constraint on the layout, and it names its buttons "Button1" and "Button2".

Besides the fixed-size constraint, the only real difference between the two is the button object names and the optional extra row. So I will move TPropertyDialog into its own header, components/dialogs_property.h, and let both files include it. Its AddButtons will take the two object names plus an optional row. That way each caller keeps exactly the names its tests expect, and neither side is forced to the other's names. I prefer this to having the shared dialogs derive from TOutsideDialog, because TPropertyDialog already carries more: the help property and AddGroup. A name parameter is also easier to follow than a virtual hook or a subclass per naming scheme.

With AddGroup available, TDLLDlg and TSendMessageDlg no longer need to create their QGroupBoxes by hand and call Add afterwards. AddGroup puts the box into the layout immediately. Both of these dialogs create their groups in the same order they were added before, so the vertical order does not change. Filling the group's inner layout after the box is already in the dialog's layout is fine in Qt. Send Message builds the same spin edit in the same way each time, so I will give the base an AddSpinEdit that takes the group, the object name and the bounds, and use it with 0 and 65535. The plain Add for single widgets stays, because the file dialogs and the execute dialog still place a label, an edit or a line edit directly. Once the class is gone, this file no longer needs QDialog or QKeyEvent, and the shared file no longer needs QKeyEvent.

One edge case needs a look. The shared dialog fixes the layout size, and TOutsideDialog never did. The DLL dialog holds a read-only QPlainTextEdit and a word-wrapped path label. Under SetFixedSize the user can no longer resize the dialog to read a long import list, so I need to check whether that is acceptable or whether the constraint should become a choice of the caller. The help behaviour must also still hold: topic 0 for the open-file and output-file dialogs means F1 does nothing, and 18555, 18565 and 18515 still open their topics. Escape and the close box must still return mrCancel.

The tests repeat themselves in the same way. One fixture gathers the window title, group titles, button texts and label texts by object name, and other dialog tests probably want the same map. I will lift it into the common test support as a free function that takes the dialog. The logic-family test also builds a board, adds a component and reads its info text inline. A small helper for that, in the same support header, makes that test shorter. Because the helpers use QDialog, QGroupBox, QLabel, QPushButton, std::map and std::unique_ptr, the support header needs those includes.

Tests for the outside dialogs should check the text map for each dialog. It must contain the "form" title, "Label1", "GroupBox1" and "GroupBox2" where present, "OKBtn" and "CancelBtn", and for the DLL dialog "PathLabel". The shared dialogs must still report "Button1" and "Button2". A test should also check that OK and Cancel return their result codes and that the spin edit keeps its 0 to 65535 range.